Every device build (Istrel, Pallix, Quarrow and any others) spells out the same six-entry group table by hand. Only the view classes differ, plus the sixth group's name, which is "Data Ram" in some builds and "Data RAM" in others. The repetition lets the builds drift apart. Each build should state only what is truly its own.

Today the Istrel build fills b.groups with a literal list of six templatea::GroupEntry records. They are Channel Config, Main Config, IO Config, Diagnosis Config, Micro Code and Data Ram, each pointing at a CIstrel* class's staticMetaObject and each marked L::Always. Pallix and Quarrow repeat the same list with their own classes. The only real variation is the capitalisation of the last group's name. I want a single templated helper in the microcode header that takes the six view classes as template parameters and the sixth name as an argument. Passing the name as a string keeps "Data Ram" and "Data RAM" as each build has them, so group lookups by name behave as before.

Converting Istrel means dropping the local alias L and calling the helper. The order and Listed values must come out identical. A test should check that each build's groups keep the same names, order, metaobjects and Listed flags, including the "Data Ram" versus "Data RAM" spelling. Other builds that still hand-write the list probably need a look.